On targets where the vector's size type is narrower than 64 bits, a fixedint length of 2^32 or more is silently cut down when the digit storage is sized. The object then reports one length but holds fewer digits, and later writes run past the end. An oversized length should fail loudly instead.

Every place that sizes `digits` passes a `std::uint64_t` straight to `resize`: `startnumber`, `fixedint::resize` and `operator=(std::int64_t)`. `resize` takes the vector's size type, so where that type is 32 bits the value is narrowed implicitly. 2^32, for example, becomes 0. The vector's `resize` then succeeds with the wrong count. The comment in `resize` assumes that a length the vector cannot hold throws before `size` is assigned. With truncation nothing throws, so `size` and `digits.size()` disagree, and code that trusts `size` reads or writes out of range.

I want one conversion helper in `detail` that checks the 64-bit length against what the size type can represent and throws if it does not fit. That is better than a cast or a per-call-site check, because all three calls need the same rule. In `resize`, the throw still comes before `size = length`, so `size` is left unchanged. In `startnumber`, `size` is assigned before the resize, which probably needs a look. Tests should check that the largest representable length converts unchanged, that one past it throws, and that a failed `resize` leaves `size` as it was. On 64-bit builds the check should never fire.